Two keyboard and toolbar behaviours surprise people. Pressing Escape in the main window closes an unchanged archive, and so the whole window, with no question asked. Escape should never quit. When the filter box has text, Escape should clear it and show the full list again. Ctrl+Q should quit, still without a question when nothing changed.

New only closes the archive that is shown, which leaves the user with nothing to work in. It should ask where the new archive goes and create it straight away as an empty archive. A name given without an extension should get ".vmarc". Cancelling should leave the current archive open.

Today the archive-commands tests pin down two things. Escape with focus on the list closes an unchanged archive without a prompt, and the test waits for the frame to go. New on an unchanged archive closes it, resets the title to the bare kTitle and leaves no archive path. Both behaviours are what I am replacing, so both tests have to be rewritten rather than extended.

For Escape, the window now has a filter (a search control) that narrows the list. Escape is the natural key to clear it, and a key that sometimes clears and sometimes quits is a trap. So Escape only clears the filter and does nothing more, and quitting moves to Ctrl+Q. I considered making Escape quit only when the filter is already empty. That would keep the old habit, but a second press still destroying the window is exactly the surprise I want gone.

The rewritten test gives the filter focus and types "be", then waits until the list shows one item. Of PROFILE, beta and ALPHA, only beta matches. Escape should bring the count back to three and leave the filter value empty. A second Escape, followed by pumping events, must leave the frame alive. Only then does Ctrl+Q go out, and the existing wait for the frame's deletion stays as the end of the test. The test needs the search-control header for the filter's type.

For New, closing the current archive to reach an empty state is not useful on its own. Asking for a path up front means the user always has a real archive to add to, and the title and path reflect it at once. The question goes through the prompts layer like the other file dialogs. It uses the text "Create a new VMARC Hive", a default name of "new.vmarc", and a save style that includes the overwrite prompt. Replacing an existing file is then the dialog's question, not mine. When the user agrees to replace, the file is truncated to an empty archive.

The edge cases the test should pin down are these. Cancelling asks exactly once and leaves the current archive path untouched. A bare name like "fresh" becomes "fresh.vmarc". The file exists on disk and is empty, the list shows zero items, the title reads "Plovik - " plus the path, and the status says " New archive created". Choosing the existing archive's own path, which already has an extension, keeps that path, leaves the file empty, and its listing shows no names. I still need to check how New interacts with an archive that has uncommitted changes. Probably the existing commit prompt runs first, but that needs a look rather than an assumption.

The old tail of FailedCommitKeepsArchiveOpen exercised New closing a second archive. That no longer holds, so I drop it there and keep the failed-commit assertions as they are. The New behaviour gets its own test instead. Elsewhere, the frame needs a Ctrl+Q accelerator, an escape command routed to the filter, and an accessor for the filter that tests can focus and read.